RelativePath::native() is an out-of-line call even though it only reads a length prefix and builds a string_view. Everything that goes through it, including string(), pays a function call that can't be inlined. This matters on hot paths that compare and hash paths. Accessing the native view should cost no more than c_str() does.

Right now native() is defined in the source file. It returns an empty view when block_ is null. Otherwise it memcpys the uint32_t length out of the front of block_ and returns a string_view over the bytes after it. c_str() is already inline in the header and string() is inline too, but string() calls native(), so it can't fully inline. The body is tiny and has no dependencies beyond memcpy, so I'm moving it into the class definition. I'm not caching the size in a member, because that would grow the object and duplicate the length prefix the block already carries.

Moving it means the header now needs <cstring> for std::memcpy, and the out-of-line definition has to go so it isn't defined twice. I'm keeping memcpy rather than a reinterpret_cast to uint32_t*, which would be an aliasing problem. Tests should pin down that a default-constructed or moved-from path gives an empty view, and that native() matches c_str() up to its length.